The general-purpose utilities, meaning Result, MappedFile, the path helpers, StringSet and parallel_map, now live in their own base namespace and are no longer visible bare inside zr. Code in the binary index header and its neighbours still names them unqualified, so it no longer builds. References need to point at the base names, so the project compiles again and the layering stays explicit.

The binary index header declares BinaryIndexView::Parse, BinaryIndex::Open and BinaryIndex::OpenPath as returning a bare Result. It also stores a bare MappedFile in the private constructor and in the file_ member. These names resolved while the utilities sat in zr itself. Now they belong to a nested base namespace, and nothing brings them back into zr, so the header has to spell them base::Result and base::MappedFile. The other index code needs the same fix: the token bin index, the token lookups, the author record scan and the layer file scanner, including base::path_kind, base::path_join, base::StringSet and base::parallel_map. I could add using-declarations in zr instead, which the short names seem to invite. I don't want to, because that re-exports base through every header and undoes the point of the split. Explicit qualification is noisier but keeps it clear where each name comes from.

Behaviour should not change. The types are the same; only their spelling moves. The comments on the error texts, "binary index file too small" and the magic mismatch, stay as they are. The macros ZR_ASSIGN_OR_RETURN and ZR_RETURN_IF_ERROR probably refer to Result internally and still need a check. Some continuation lines are now misaligned and a formatter pass should tidy them. No new test is needed beyond a clean build and the existing index tests passing unchanged. Any remaining bare use of these utility names is a compile error, so the build itself catches it.